A stored profile can carry converter arguments that make the converter write somewhere other than its output file. The profile check only rejects malformed parameters today, so such a profile still runs. It should be refused, and the reason should name the offending argument so the user knows what to fix.

In the profile check, usableParams and unusableParamsReason only say "profile N has unusable arguments". Nothing inspects the individual arguments for one that writes elsewhere. The draft editor is also switching from its plain "-y" check to argumentWritingElsewhere over the split arguments, so the stored-profile path should apply the same rule. Otherwise a profile saved earlier, or edited outside the editor, slips through. I add unusableArgument, which splits params with splitCommandLine and returns whatever argumentWritingElsewhere reports, or an empty string when nothing is found. I also add unusableArgumentReason, which appends ": ARGUMENT" to the existing reason text so both refusals read the same way.

profileRefusal runs this only after usableParams passes, so the split probably sees params that already passed that check. The header needs declarations for both functions. A catalogue test should pin down that every shipped profile gives an empty unusableArgument.